When printed output comes out shorter than expected, tests that index lines by position crash the whole test run instead of reporting a clear failure. Such shortfalls should show up as ordinary assertion failures that name what was expected. That way one broken output does not take every other test down with it.

In the printing test, `lines[0]`, `lines[1]` and `lines[2]` index the QStringList from `printedListLines` directly. QList's operator[] does not check bounds in release builds and asserts in debug builds. So if a regression makes the printout shorter, the test binary aborts or reads garbage instead of printing a failed expectation. The same indexing pattern runs through the other test suites: hex writer, RAM tables, saved lists, variants, Akku requests and confirmation lines. All of them need the same treatment.

I will use `value(i)`, which returns a default-constructed element when the index is past the end. A missing line then shows up as a mismatch against an empty string. I could add an ASSERT_GE on the size before every index, but that is noisier and tells less when several lines are off at once. Where an ASSERT_EQ on size already exists, `value` is still harmless. Expectations stay the same: "Lok 7", the "\r\n\r\n" separator, and the CV 1 line.